The command line is getting a verb for downloading a producer's application, `scarica-domanda-produttore`. Its help must be in Italian, with accents, like the other verbs. Today the help test checks only the global help, `stampa`, `carica-fornitura` and `scarica-domanda`. The new verb needs the same guarantee.

The `AiutoInItaliano` test loops over a fixed set of argument lists: `--help` alone, then `--help` after `stampa`, `carica-fornitura` and `scarica-domanda`. For each one it runs the program and checks that the exit code is 0. The comment says it also checks that the help is Italian with its accents and that nothing reaches standard error. The new verb `scarica-domanda-produttore` is not in that set, so its help text could regress without anyone noticing. The simplest fix is to add `{"scarica-domanda-produttore", "--help"}` to the existing list. Writing a separate test would repeat the same assertions.

The verb's name has to match what the parser registers exactly, or the test fails for the wrong reason. The verb itself still needs a look to confirm it is wired into the command-line parser with Italian help text. Elsewhere, the test fixture is gaining `selezionaDomandaProduttore`, and the shared case helpers are moving into its source file as free functions. That is probably so that scarico tests for the producer's application can reuse them.